The test helper that decides whether a list entry in the bar window is drawn as selected is fragile. It reads one pixel near the right end of the entry and compares it with the pixel at the same spot in an unselected entry. If anything is drawn at that spot, or the highlight's edge is anti-aliased or inset, the check gives the wrong answer. The check should instead judge the entry by the colour that covers most of it, so that selection tests stay reliable when small layout or styling details change.

Today `drawn_selected` takes the entry's centre row and reads the pixel at `Max.x - 3`. It compares that pixel with the one at the same x on a plain entry and calls the entry selected if the distance is over 8. One pixel is a weak sample. Rounded corners, edge blending, or an icon or text near the right edge can make two entries look different when neither is selected, or make a selected entry look plain. What should really be compared is the background that fills most of the entry's rectangle.

`BarWindow::count_near` already calls `XGetImage` on a rectangle and walks every pixel, but it folds the colour test into that loop. I'll split out the capture into a `grab(x0, y0, x1, y1)` that returns the pixels as `Rgb`, with x0 and y0 included and x1 and y1 excluded. `count_near` then becomes a filter over that result. The new `dominant(ImRect)` counts exact colours in a `std::map` keyed by a tuple and returns the most common one. Exact counts fit here because a flat fill is far more common than any text or anti-aliased colour. Building colour clusters by distance would add complexity for no gain. One behaviour change comes with the split: if `XGetImage` fails, `count_near` now returns 0 instead of -1, because `grab` returns an empty vector. For `dominant`, an empty grab (failure or an empty rect) returns {-1,-1,-1} as a sentinel, which is not a real colour.

The header needs declarations and comments for `grab` and `dominant`. The fixture's `drawn_selected` becomes a single comparison of the two dominant colours, still with a threshold above 8. A test should confirm that a clicked entry reads as selected while another entry does not, even when the entries hold labels of different lengths.